The folder rename page builds its include list only through the list-method buttons and the list pair. Unlike the page-embedded builder the tree pages are getting, the user cannot pick a root folder and collect subfolders by level without leaving the page. The controls for this exist on the form: the three method radios and the level builder group with its root combo, level ranges, filter and "last subfolder / all in the path" choice. Nothing on the page drives them yet. The builder should work in place on the rename page, and it should be locked like every other command while a run or simulation is going.

Today the page class holds its list controls, the run and option controls, and a ListPair built from ListHalf(). The level builder controls have form IDs: the method radios, the group, the destination combo with its browse and view buttons, the from/to, above and below level edits with their up-downs, the make-list button, the filter edit and the two generation radios. The class has no members bound to any of them. So there is nothing to wire, nothing to enable or disable, and nothing to lay out.

I won't write the builder's logic into this page. I'll add a LevelBuilder member next to Lists and describe it through a LevelHalf() private method, just as ListHalf() describes the list pair. LevelHalf() fills a LevelBuilderControls block with pointers to the new members and hands the page's message table, kRenameLevelMessages, to the builder. The delete page gets the same treatment, so the shared behaviour stays in one place and each page only names its controls and messages. Writing separate click handlers per page is the path the existing button-per-method layout points toward, and it would duplicate the same code on both pages.

Declaration order matters. The constructor initialises Levels with a reference to Lists, and members initialise in declaration order, not initialiser-list order. So Levels has to be declared after Lists. It also has to come after every control whose address LevelHalf() takes, so those controls exist before the builder might touch them in its constructor. I'll place the control members after the progress bar and put Levels directly below Lists. One group box member ends up with the name GroupBox45, which is unclear but harmless as long as it binds IDC_GRPVOL06LEVELBUILDER.

Other files change with this one. The page source needs the LevelHalf() body and the Levels initialiser. Levels.Init() belongs in InitVol06Page after the counts are shown. CommandControls() must append Levels.CommandControls() so the builder is disabled during runs and simulations. Without that, a user could rebuild the include list mid-run. The layout has to merge the builder's anchors into kRenamePageAnchors, and the existing level-builder and smart-import buttons move to the left-edge anchor. The message table for the builder probably comes from the shared level builder twins header, and I still need to check that its entries fit this page's wording.

For edge cases, I'll start with entries the builder produces. Whether they go through this page's ListRule, the tree pages' common rule with root, relative, dot and protected-folder refusals, depends on how LevelBuilder adds through ListPair. I need to confirm that rather than assume it. The three method radios must leave exactly one method active. The up-downs should keep the from/to bounds consistent. An empty or missing root in the combo has to produce a message, not an empty silent build.

A test should pin down several things. Building from a known tree at a given level range adds exactly the expected folders to the include list, honouring the filter and the last-subfolder versus all-in-path choice. Entries that the page's rule refuses never appear. Every builder control is in CommandControls(), so it goes disabled during a run and comes back afterwards. On resize, the group and its controls hold their anchored place at the bottom of the right block.